The transform command is still a placeholder: it only goes through the pending-command path with its help page and never changes an array. Users need it to actually transform an existing array to a new RAID level or layout, using the transform's own level rules and messages.

Today the dispatch table sends kCommandTransform to pendingTransformCommand, which just calls runPending with kTransformHelpPage, the same stub the split, follow and create-copy entries still use. I am routing it to a real transformCommand in the arrays area, next to createCommand and deleteCommand, and keeping the table's count of 2 for the entry. I am also deleting the pending stub so nothing else can call it.

Transform should not copy create's logic. Its level rules differ: volume and RAID1n have no maximum, RAID0, RAID5 and RAID6 use other wording, RAID50 and RAID60 skip the divisibility test, and priority is allowed for every level. So it needs its own rules table and checkTransformLevelRules. For fitting and building the new device it can reuse create's pieces, split out as fitCreatePlan, carveDevice and unusedLogicalDeviceId. Tests should cover a successful transform, each wording difference, and RAID50/60 where the disk count is not a multiple of the sub count (legs rounded down).